The inventory view builds the " xN" count suffix in three separate places: item labels, the "Made …" craft status, and the ingredient list on each crafting row. Each place writes its own conditional and its own string concatenation, and the crafting rows in particular are hard to read. The rule should live in one place: show " xN" only when the count is more than one, and show nothing for a single item. The visible text must stay exactly the same everywhere.

Today the same rule is written inline three times. `itemLabel` picks between `itemName(item->id) + " x" + std::to_string(item->count)` and the bare name depending on whether `item->count > 1`. `craft` puts a ternary on `recipe.resultCount() > 1` in the middle of the "Made …" status. `fillCrafting` does the same for each ingredient's count. That is three copies of one formatting rule, and they could drift apart the next time someone touches the wording.

I'll add a small helper in the anonymous namespace next to `itemName`. It takes a `uint32_t` count and returns " x" plus the number when the count is more than 1, and an empty string otherwise. The comparison stays strictly greater than one in every caller, so a count of 1 still shows only the name. A count of 0 also shows only the name, as it did before. The helper's parameter is wider than the `uint16_t` recipe and ingredient fields, so those values widen without loss. What `item->count` and `resultCount()` return still needs a look, so I can be sure no narrowing happens there either.

While I'm in `fillCrafting`, I'll build the row text with `std::string(...).append(...)` instead of `+`, which starts from a const char* ternary. This avoids building several temporary strings per ingredient. The `0xFFFF` sentinel break stays the same. A test should check the exact strings: a single item with no suffix, "x3" for a count of 3, the "(missing) " prefix, the " <-" separator, and the "Made … x2." status text.